Generated SQL still names tables and columns only by how they were typed in the rules. When the name on the connected server differs in case or needs quoting, INSERT, UPDATE, DELETE, SELECT and load scripts point at the wrong object. They should use the server's own name.

Today InsertShape builds "Insert into " followed by SqlName(table), so it quotes whatever the user typed. Other statement builders do the same, and some add the bare table name with no quoting at all. When the session is open, the database knows the name the server actually uses, and that should decide the spelling. Other places now ask the open database for the name, through OraDatabase::Name or ServerSql, and fall back to SqlName only when no database is connected. For the insert shape I switch to ServerSql(table) so all builders take their names from one place. I also replace the SqlName include with session/OraAccess.h.

I don't keep SqlName as a local fallback here, because the fallback already lives inside ServerNameOf. Putting it in two places would let them drift apart. A test should check two things. With no database open, the insert text must match the old SqlName output. With a database open, the table name the server reports must appear in the Insert into clause.